The widget host works out by hand, inline, which screen pixels to repaint for an invalidated layout rectangle. Other code that repaints or tests repaint areas needs the same rounding, including the extra pixel for antialiased edges. There should be one shared definition of that mapping so all callers agree.

Right now HostWidget::InvalidateLayoutRect multiplies the layout rect by Scale() itself. It floors the left and top, ceils the width and height, and adds one pixel to each so antialiasing on the edge gets covered. Then it passes that QRect to update(). The rule is correct, but it exists only inside this method. Any other caller that needs the same pixel area would have to copy the arithmetic and could drift from it, for example by forgetting the +1. A test also cannot check the rounding without going through a live widget.

So I'm moving the formula into a free function that sits next to WindowScale and PaintWindowContent in the shared painting helpers. It takes the rect and the scale, and its header comment explains the rounding and the extra pixel. InvalidateLayoutRect then just calls update(RepaintPixels(rect, Scale())), and the opaque-attribute logic before it stays as it is. A test should check fractional scales, so that a rect at odd coordinates rounds outward and still gets the extra pixel, and a scale of 1.0, where the result is the rect grown by one pixel in width and height.